When the unit cell given to the analysis does not keep the metric its space group requires, the grid reflections are still generated. An example is a cubic group paired with a ≠ b. The symmetry equivalents of a reflection then have different d-spacings, and the results are silently wrong. The run should instead stop before generating reflections, with a message naming the cell, the group, and what the group needs.

Today MEMData3D::AddGridReflections may take the Patterson group for intensity data, builds the operators when a group number is set, and then moves on to the memory check and generation. Nothing compares the six cell parameters with the metric the group implies. A mismatched cell therefore yields equivalents that do not share a d-spacing. I will add a check in the anonymous namespace that calls CellHasGroupMetric from core/CellMetric.h. That function reports in a string what the group needs. When the check fails, I print the cell's six numbers, cell.symbol_, and that requirement, and return false from AddGridReflections before any reflections or budget work.

For intensity data the check has to use ownGroupCell_ rather than cell_. At that point cell_ holds the Patterson group, so the metric should come from the group the user actually gave. I put the check right after BuildOperators so it sees the final state. A test should confirm that a cubic group with unequal edges is refused with this message. It should also confirm that a cell that does fit, and P 1 with any cell, still goes through.